When a received case such as waveMakerPiston is opened, its waveProperties names only the absorbing patch. The wave the paddle actually makes lives on the wave-maker patch in 0.orig/pointDisplacement. The wave page ignores that and shows this application's own default wave on a patch called "inlet". The page should show the paddle's patch, height, period, ramp time and initial depth as the case defines them. Turning generation on and saving should then write that same wave, and leave pointDisplacement meaning what it meant, with no spurious edits.

The point-displacement file already knows the wave-maker records through `fieldContent.patches` and `get_Patch_Type`. `waveMakerLinesOf` rewrites a record's settings. Today it replaces any line whose key matches with freshly formatted text. That happens even when the value is unchanged, so a received "2.0" would be rewritten in our own number format. I add two readers. One finds the first patch typed as `LstTypePatches.waveMaker`. The other reads waveHeight, wavePeriod, initialDepth and rampTime under boundaryField/<patch> into the optional fields of `PaddleWave`, leaving each empty when its entry cannot be read as a number.

The wave-properties side adopts this only when generation is not already active and a wave-maker patch exists, so a case that really configures generation keeps its own. Values the paddle lacks fall back to the current generation values. initialDepth also marks the water depth as set. I take the paddle's wave as it is rather than deriving it from waveProperties, because the paddle's file is what the solver runs.

In the rewrite, I take the text of the existing line before any ';', split off its value and parse it with `NumberText::read`. If that equals the new value exactly, the line stays untouched. This way saving an unedited received wave leaves pointDisplacement byte-identical. If parsing fails, the line is replaced as before.

A test should open the received piston tutorial and compare each page field with what foamDictionary reads from leftwall. It should also check that the page is not marked for saving, and that after turning generation on and saving, the paddle file expands the same as before.